Some private helpers and file-local functions in the database code still use lower-camel names such as described, oneLine and sortedRows. Everywhere else, functions are named in UpperCamelCase. These names should follow that convention too, so the naming is consistent and readers don't wonder whether the case difference means something. Behaviour must not change.

In PgStatement, the private member described() returns the run's result if there is one. Otherwise it lazily asks the server for the prepared statement's description and caches it. ColumnCount, ColumnName, ColumnTableName and ColumnOriginName all read column metadata through it. Its name is the odd one out next to the public UpperCamelCase methods. The same holds for the anonymous-namespace helpers in the error, connection and reader sources, such as withoutSeverity, codeOf, engineFailuresAsErrors and takeGroup. I am renaming all of them to UpperCamelCase. This is a pure rename with no logic change.

The declaration in the header has to be renamed together with the definition and every call site. ColumnOriginName calls the helper twice, so both calls need updating. The file-local helpers are in anonymous namespaces, so they can't clash elsewhere. Still, Described exists both as a PgStatement member and as a free function in the error source, and I should check that they stay in separate scopes. No new test is needed. The existing build and tests that read column names and messages should pass unchanged, which shows nothing depended on the old spellings.